The same rounded-rectangle outline is hand-built from lines and arcs in several drawing routines, including the bar button, the regular button's rounded box and the alert view and its buttons. The copies differ slightly and each carries its own pi constant. I want one shared way to add a rounded rectangle to a path so every site draws the same shape.

Today the non-arrow branch of BarButton's drawing traces the outline by hand. It moves to the top edge, then alternates addLineTo and addArc through all four corners, then closes. Button has a private helper with the same lines and arcs, except that it also calls beginPath first. The alert code skips the explicit lines and relies on each arc joining the previous point with a straight segment. Both forms are probably equivalent on the cairo backend. I'll put one addRoundedRect(rect, radius) on Context, declared next to addRect and addEllipseInRect, and replace every copy with it. That is better than sharing Button's file-local helper, which other files can't reach. The helper uses the arcs-only form and adds a new sub-path without calling beginPath, like the other add* calls.

In BarButton, the branch becomes c.addRoundedRect(b, r). I need to check that kPi and any numbers include in this file are still needed elsewhere before keeping them. A test should check that the path's bounds match the rect and that it is closed.